In the damaged-unit test, the walk over a table's records passes any table error text into the scripted message service. That service belongs to the whole-test run that follows, so the walk can disturb that later check. The walk should only confirm that damage surfaces as a table error carrying a user-facing text, and leave the message service untouched.

Right now `walk` iterates every record and field of the `TLumoTable` and catches `LumoError`. If the error has no message it reports "an error without a text". Otherwise it forwards the message to `messages.error(...)` to imitate the standard error report. After that, `run` calls `wholeTest` with the same `ScriptedMessageService`. The walk therefore leaves an extra error in that service before the whole-test run starts. Depending on how the scripted service records or answers calls, that probably muddies what `wholeTest` sees or checks. The walk's real job is narrower: prove that damage comes out as the table's own error and that it has a text for the user.

So I drop the forwarding and remove the `messages` parameter. With no member used, I make `walk` static, which also makes it clear it depends on nothing but the table. The declaration in the class and the call in `run` change to match, and I reword the comment to say the text is for the user. Tests should pin down two things: a damaged file that raises an empty-message `LumoError` still fails the walk, and a walk hitting a properly worded error leaves the scripted service as `wholeTest` expects it.